Tests that need a picture loader backed by the local loopback server, or JPEG bytes from a painted image, or a loose colour comparison, each build these themselves. The media grid now shows a progress ring and a fade-in for thumbnails, and its tests need the same setup. The picture view tests should share one test-support version of it instead of carrying private copies.

Today the picture view test fixture builds everything by hand. It makes an HttpClient with HttpTimeouts{2s, 6s, 6s} and no interceptors, wraps it in a PictureFileCache rooted in the isolated folder, adds a DecodedPictureCache, and passes a fallback that throws AppException(u"none"_s). jpegBytes paints its image and then encodes it through a QBuffer as JPEG at quality 92. near checks that each channel differs from the expected one by less than 40. The new grid view tests for the loading ring and the fade need the same things. I would rather move them into a shared support header than copy them again.

I add support/picture_fixtures.h and switch this file to use it. The loader helper takes the folder path and the timeouts, so this fixture still passes 2s/6s/6s and other tests can pick their own values. I keep jpegBytes and near as thin local wrappers so none of the call sites change. I still need to confirm that the shared encoder keeps quality 92, and that the colour helper with tolerance 40 keeps the strict less-than. Otherwise tolerances would shift without anyone noticing. The check is that every existing picture view test passes without being edited.